Several end-to-end test fixtures each write the door station's settings file by hand, and each copy repeats the same block of base settings with small per-test extras. This test's SetUp is one of them. It should share one definition of the starting station config, so the base settings cannot drift between tests and any later change is made in one place.

Today this fixture calls Rest_CfgFile and then, under localcfg_lock, sets device_tpye to '2', copies kStation into Self_Addr, and sets IP_Addr to 10.3.0.8, Boot_Count and Language to 1, and KeyTone_Off and TamperAlarm_Off to 0. Dbg_Switch is set last, then it asserts Save_CfgFile returns 0 and calls log_set_dbg_switch(0). The door command, call soak, visitor call and video call tests carry near-identical copies. A save_station_config helper already lives in the centre's support header and takes a callback for extras. Since these tests do not need the centre, I'm moving that helper into its own support header, station_config.h, and including it from each of these fixtures and from the centre header.

Here I keep only the two tamper and key-tone settings in the callback. The helper runs the callback under the lock before setting Dbg_Switch, so a test cannot switch debug output off by accident. It also calls log_set_dbg_switch(0) only when the save succeeds. Asserting its return value against 0 keeps the setup failure as loud as before. The tests should behave exactly as before.